Several GUI test suites each repeat the same setup. Each one launches the qmsim simulator with a short reply delay, builds a TMainForm whose COM1 maps to the simulator's link, stops the polling timer, shows the window and picks the page for the device family. The copies have already drifted apart. This boilerplate should live in one shared place so each test only says which family and simulator arguments it wants.

In this radio exchange test, startRadio builds a Simulator by hand. It points the Simulator at QMSIM_PATH and starts "dk618" with --log and "--delay-ms 1". It then fills MainFormOptions with the prompts and a COM1 port mapping, stops Timer3, shows the window (which applies 19200 bit/s with no parity) and calls DataTransClick. The safety-net, window-records and exchange-outcome tests do nearly the same thing. Some branch on mlb4800 and mlr4800, and exchange-outcomes also stops Timer1 and Timer2 and calls its own page choose. I want two shared helpers in a common header. StartSimulator returns a started simulator, or null on failure, and supplies the delay argument itself, so callers pass only family-specific arguments. OpenWindowOn takes the link path, the prompts and the family. It builds the form, stops Timer3, shows it and chooses the right page.

Returning null rather than asserting inside the helper matters. QVERIFY only works in functions that return void, and exchange-outcomes returns a bool. So each caller checks the pointer itself, and I should make sure the helper still reports the simulator's error text somewhere. Here the dk618 family has to land on the DataTrans page. The existing checks for an open port at 19200 should still pass and will pin down that the helper shows the window before choosing the page.